The data grid is hard to read and sized poorly. The row that the dataset is positioned on cannot be told apart from the others unless it is also selected, and the marker drawn in the row header is sometimes lost. Column widths depend only on the caption length, so date columns and short-caption text fields are often too narrow or needlessly wide. I want the current row shaded in the grid body, the header marker painted reliably, and each column's starting width to fit both its caption and filter button and the typical contents of its field.

In the vertical header's paintSection override, I call QHeaderView::paintSection and then draw the current-row marker on top with the same painter. The base implementation leaves an empty clip on the painter, so the marker I draw afterwards can be clipped away completely. The fix is to wrap the base call in p->save() and p->restore(). That returns the painter to its own state before I draw the marker. It is better than resetting the clip by hand, because it also undoes any other state the base may have changed.

For the body, the delegate paint already fills selected cells with the Highlight brush for the active or inactive colour group. Non-selected cells get no background. I will add an else branch. When the model exists and index.row() equals m->currentModelRow(), it fills the cell with a light blue, 0xdc, 0xe8, 0xf8. Selection still takes priority, so a row that is both current and selected shows the highlight. Because the shade follows the current row, syncCurrentFromQuery has to repaint the table viewport, not only the vertical header's viewport. Otherwise the old shaded row stays painted until something else triggers a repaint.

setColumns currently gives every column the caption width plus 30, clamped between 60 and 220. I will also look up the column's field in the query's fieldDefs, matching names without regard to case:
- A Date field needs room for a text like "00.00.0000".
- A field with a positive size gets averageCharWidth times the size, capped at 16 characters, so long varchars do not blow up the layout.

The width becomes the larger of caption plus 30 and content plus 14, clamped between 50 and 240. When there is no query, or no matching definition, the content term is zero, so the width is caption plus 30 clamped to 50..240. That is the old rule with a lower minimum and a higher maximum.

One edge case needs checking. If setColumns can run before the data source is attached, the query is null and only the caption term applies. I should confirm the order in the callers.

A test should pin down four things:
- The header marker is actually drawn.
- A non-selected current row gets the shade, and it moves when the query position changes.
- A date column is at least as wide as the sample date text.
- Widths stay within the bounds.